The help window and the guided tour need to know which language the program's texts were actually installed in, so they can open their files in that same language. Today nothing records it. When the chosen language cannot be installed, for example an unknown or malformed code, they should fall back to English, not to the stored setting.

InstallTranslations returns whether it installed anything. For "pseudo" it installs a PseudoTranslator. Otherwise it checks known(code) and tries to load the program's own translator. Nothing keeps the outcome, so other parts of the program would have to re-derive the language from the stored setting. That setting can name a language that failed to load. I'll keep a function-local static, defaulting to "en", behind a CurrentLanguage accessor. InstallTranslations resets it to "en" on entry and sets it to the code only on the two success paths. That way every failure path, whether unknown code, empty code or failed load, leaves English without needing its own assignment. A lookup in the installed translators would be fragile, because the pseudo translator carries no language name.

The test should pin the value through repeated calls. That means pseudo, then en, then pseudo again to show it overwrites, then "xx", "../de" and "" each returning false and reading "en". After each case the test removes and deletes the translators it added, so the cases stay independent and the other tests do not see leftover translators.